The purchase order layout window has no default design. The roll receipt, the A4 receipt and the delivery note each show a ready layout while none is stored, but the purchase order does not. It should open with sensible values: the title "採購訂單", a customer-notice foot, a table font that fits the page, and a signature block with captions for 製單, 檢驗 and 批核 spaced over the signing rule. Without this, a shop has to lay out the purchase order from nothing before it can print one.

Right now this module fills defaults for the roll-paper receipt, the A4 receipt, the delivery note and the Excel cell map. The delivery note's default only calls fillDefaultPageLayout with its title. The purchase order record, POReceiptSetup, has no fill function here, so its layout window has nothing to show when no layout is stored. I need a fill function that writes every column of the record, as the header's contract says. That covers the page layout plus the purchase-order-only fields: type, sign, signLeft, signTop, signColor, signFont and fixedRow.

I am starting from fillDefaultPageLayout with a new title constant, the way the other documents do, and then overriding only what differs. That means calling moveFootAndTitleLeft, setting a two-item notice foot, tableTop 60, row 5, and a 13-point regular MingLiU table font. I could copy the delivery note's setup wholesale, but the purchase order needs a different foot and table spacing. It also needs the signature block, so layering overrides on the shared page default keeps things consistent. The sign captions are a single string padded with spaces so they sit over the rule. Its position is 110/130, it is drawn in windowTextColor with a 16-point font, and fixedRow is true. The type has to be poReceiptPurchaseOrder, because the record probably also serves other PO-style documents.

The header comment and the declaration also need updating. I still need to check that the purchase order layout window actually calls this function when nothing is stored. A test should check that every field is set, including the title and foot texts, which must stay valid in the pool. It should also check the type value and the signature coordinates.